With the external temperature sensor option switched on, the single-result listing becomes slow once the result file holds many runs with large images. Each row of the view takes the external temperature of the run's scan-1 sample, and getting those few small values currently makes SQLite read each sample's whole image. The listing should stay about as fast with the option on as with it off, show the same rows and temperatures as now, and keep working on existing files. The database benchmark should also cover the option so that a slowdown here shows up.

Today view_singleResult, when the external sensor option is on, joins methodlist to resultlist. It then left-joins rawdatalist on the run and scan 1, and left-joins samplelist on rawdatalist.sampleid = samplelist.id to pick up temperatureexttempsens and unittempexttempsens. Those two columns are added to samplelist after the image column, probably by addColumns on older files as well. SQLite stores a row's columns in order, so reading them walks past the image, possibly through overflow pages of about a megabyte per sample. The lookup by id is cheap. Pulling the columns out of the table row is the cost.

My fix is a covering index on samplelist over id, temperatureexttempsens and unittempexttempsens, and I have the view name it with INDEXED BY. That way the join reads all three values from the index and never touches the table row. The query planner would probably pick the rowid lookup on id by itself, so I don't leave it to the planner. Moving the columns in front of the image would mean rebuilding the table in existing files, which is far heavier. Splitting the temperature into its own table would change the schema the rest of the code reads.

INDEXED BY fails the statement if the index is missing. So in createSampleListDb the index must be created right after the external sensor columns are added, in the same externalSensor() branch, and a failure there returns false just like a failed column add. The header comment on createSingleResultViewWithTemperature should say the view needs this index. It still needs checking that the view with temperature is only ever created on files that went through that branch. An older file where the option was switched on later also gets the index, because the step uses IF NOT EXISTS. Runs with no scan-1 sample still list an empty temperature, since both joins stay LEFT.

The benchmark should set up a SettingsSystem with the external temperature sensor option and pass it to initializeResult. It should then add a pass with the option on, so the timing can be compared with the durable pass. A test should pin down that the view returns the same temperature and unit as before, and an empty temperature when a run has no scan-1 sample. It should also check that the index exists after initializing a file with the option on.